The share-call bench and the share-call test do not count the same organisation. The bench builds a "grown organisation" inline: 50,000 people, 2,000 workplaces of the card's company plus 18,000 others, 10,000 e-mails, 1,000 schedules, and 1,000 or 100,000 requests. The test builds its own smaller ten-to-one pair. Two steps are also still held at a higher interim ceiling instead of their goal. I want both runs to use one shared definition of the organisation. I want every step judged against its real goal only, so the bench table and the test mean the same thing.

Today the bench's main builds share::Sizes in a local lambda, dividing everything except the card company's 2,000 workplaces by `tenth` under --quick. For each step it computes `under` against info.goal and `held` against info.limit(). A step above its goal but within its heldAt ceiling is marked " (not yet)" rather than " (missed)". The test uses limit() too, and a different size pair, so its numbers don't line up with the bench's table.

I'll move the size construction into a share function, grownOrganisation(requests, tenth = 1), next to infoOf, so the test and the bench call the same code. The bench's lambda then just forwards its requests and `tenth`. I'm also dropping heldAt and limit() from StepInfo, along with the two entries that carry a second number: start-up at 150/158 and the client-less staff list at 60/66. Once those are gone, `held` has no meaning in the bench. The mark becomes empty when under the goal and " (missed)" otherwise. The separate " (grows by N)" suffix when growth exceeds 8 stays.

The test must switch to step.goal and to grownOrganisation(1000) and (100000). Its message and header comment should speak of a hundred times the requests, not ten times the rows. That test then pins down that every step stays at or under its goal at both sizes and grows by at most 8 calls. Those two steps probably need their call counts brought down for it to pass, and that work has to happen elsewhere.